The shell window tests use plain suite names such as NotebookFanOut, Notebooks, ResultsPage, AboutDialog, SelectInputLayer and ContinuousWindows. Other GUI test files are likely to use the same names, and when they are built together the runner can reject or mix them up. Every suite in this file should get a name that is clearly its own.

No test covers the real notebook tree end to end. We want one that checks three things. A model reaches the options, patch, class and landscape notebooks and is shown there. Committing writes back only through the metric pages. When the notebooks are given a new model, all of them let go of the old one.

Right now this file registers its suites under generic names: NotebookFanOut, Notebooks, ResultsPage, ResultGrids, BackgroundProportionDialog, ChangeValueDialog, ResultFileConflictDialog, AboutDialog, DormantDialogs, SelectInputLayer and ContinuousWindows. Some use TEST_F with a fixture class of the same name, and some use plain TEST. The existing notebook tests cover two things. Spy pages see the model before their window. Each real notebook builds its pages in tab order with the right captions, ids and borders. Nothing drives the four real notebooks through attach, update, commit and reattach together.

The naming problem is that googletest keys suites by string. If another test file in the same binary also has a ResultsPage or Notebooks suite, especially one with a different fixture, registration fails or the tests merge under one heading. Those GUI test files are probably linked together, and I still need to check exactly which ones. Wrapping the file in an anonymous namespace would not help, because the registry works on the suite-name string and not on C++ scope. So I prefix every suite, and the fixture classes behind the TEST_F suites, with Shell2. That keeps the file's tests grouped and easy to filter. In another file the helper struct PageSpec becomes PageTable, probably for a similar clash between type names.

For the new test, I build the real tree under a TestFrame with MakeNotebook:
- CVLM_NotebookOptionsCategorical with id 20005 and style 0
- CVLM_NotebookPatch with id 20007 and wxNB_TOP
- CVLM_NotebookClass with id 20008 and wxNB_TOP
- CVLM_NotebookLandscapeCategorical with id 20009 and wxNB_TOP

I keep each notebook as an IUpdateableWND and call UpdateFromModel with UPDATE_HINT_ALL on each one, so every page shows the model. Then I need a commit that actually writes something. I walk get_MetricAcronyms and flip each metric for which TryGetMetricSelected returns 1. After that flip, the check boxes on the metric pages disagree with the model, so committing them has to write back.

Writes are counted with vlmtest::TrackerCapture. The options notebook applies changes immediately, so its CommitToModel should leave the count at zero. For the patch, class and landscape notebooks, I record the count before each commit and expect it to grow afterwards. One edge case is a notebook with no pages, which would write nothing. So I check this only when the notebook, cast to wxNotebook, has a page count above zero. I also stream the index into the failure message so a failure points to the notebook that caused it.

The release check uses a weak_ptr to the first model. I attach a second model to every notebook, reset my own shared_ptr to the first, and expect the weak_ptr to have expired. If any page or notebook still held the first model, this would catch it. Afterwards I run UpdateFromModel on every notebook once more. That confirms the pages work with the new model and do not point at the freed one.

The renaming must cover every TEST and TEST_F in the file. A TEST_F suite name must match its fixture class, so each fixture class has to be renamed along with its tests. The test bodies stay the same apart from the new test. I should also search for any test filters or scripts that use the old suite names.